Selections look the same in every view, whether or not it has the keyboard, so the user can't tell where typing goes. Text on a selection can also be hard to read, because its colour may clash with the selection background. Selections outside the focused view should look paler, and selected text should always stay legible.

The private colour header declares a single kSelectionColor, and list items and text views fill every selection with it. BStringItem::DrawItem fills the selected row with kSelectionColor and draws the text in the owner's high colour, or kDisabledText when disabled, whatever lies behind it. BTextView::Draw passes kSelectionColor straight to DrawSelection. Only the caret checks whether the view holds focus in the active window, and nothing checks the text's contrast against the fill.

I'll declare a paler kInactiveSelectionColor next to the existing one. I'll also add selection_color(view), so that list items can choose the fill from focus and the window's active state instead of repeating the test. A readable_on(color, background) helper will darken or lighten a colour until it reaches 4.5:1 contrast. Applying that to the text colour at draw time is simpler than asking every caller to pick a second colour. Disabled text has to pass through it too. TextLayout needs a second layout, recoloured for the selection and dropped whenever the layout is redone or compacted. Tests should check that readable_on reaches at least 4.5:1 and keeps colours that already pass, and that the fill changes when the view loses focus or the window stops being active.